The listing printer is hard to use correctly. It is built empty and then has its document, entry list, options and title prompter set as loose pointers, so every method has to cope with any of them being null. A job's working values sit beside the title lines and flags that must survive between jobs, all as public members. Nothing stops a page from being drawn before the job is sized and paged. The printer should be given what it borrows when it is made, and a call out of order should fail loudly in debug builds. Tests should check what gets drawn, not the printer's internals.

Today CListingPrinter has a default constructor that takes its clock from CurrentTime. The caller fills in m_pListingDoc, m_pEntryList, m_pOptions and m_pTitlePrompter before SizeJob. PrintAs and Capacity guard against missing options, and SizeJob(int totalLines) takes a line count the caller worked out. It then widens the span count with CountSpansToPlace only when the list and options happen to be set. m_strFolder, m_nPanels, m_nPageCount, the page table, the three title lines and the two title flags are all plain members. The title-block tests reach into them directly: they assign printer.m_strFolder, reset m_bTitleComposed and m_bTitleFromPath, and compare m_strTitle1 against the expected text.

I am passing the document, options and prompter to the constructor as references. The optional cases then disappear, and "now" for the date line becomes the document's clock. The state splits by lifetime. Kept holds the title lines and flags that outlive a job. Job holds the folder, the counts and the page table, plus a stage of None, Sized or Paged so that OnPrint can assert it runs only after BuildPageTable. SizeJob takes the folder and counts the lines itself with CountListingLines.

The tests here have to follow. Where they read a title line back, I check the canvas with FindText instead, because the drawn text is the behaviour that matters. The folder comes from the fixture's folder value, which StartJob passes to SizeJob. The title flags move under printer.m_kept. The composed-once test still overwrites m_kept.m_strTitle1 on purpose, to show that a second Print(1) in the same job reuses the lines instead of composing again. The not-from-path test clears m_kept.m_bTitleFromPath and expects m_kept.m_bTitleComposed to be set with nothing drawn.

The long-path loop needs care. It starts a new job on each pass, so it must call EndJob between passes, probably so that SizeJob never meets a job that is still paged. It also no longer needs to set m_bTitleFromPath by hand: the flag starts true, and EndJob sets it so the next job composes from the path again. Only m_bTitleComposed has to be cleared, as Go and Preview do. The cases should keep checking that the folder path is upper-cased and cut to eight characters at each end, including the paths with non-ASCII letters.